When a call fails because a named value is wrong, such as a moment text that does not parse, the error carries only the platform's standard description ("Type mismatch"). Callers cannot tell which field or text was at fault. The message should name the field and its value, and a long value should be cut short so the message stays readable.

Today the error file has two ways to fail. RaiseError(number) throws CallError with ErrorDescription(number), and the second form throws CallError with a free-form description that replaces the standard one. Neither keeps the standard wording while adding context, so a check like the new CheckMoment could only say "Type mismatch". I am adding two things. RaiseNamedError builds the standard description, then ": ", then what went wrong, and throws CallError with the same number. NamedValue formats the name and value as a pair of quoted strings. Keeping the number and the standard wording means existing handling by number still works.

The value is cut by characters rather than bytes, so a multibyte UTF-8 text such as Chinese is never split in the middle. PrefixBytes counts lead bytes, meaning bytes that are not 10xxxxxx, and returns the byte offset of character number kShownCharacters, which is 40. If the value is shorter it returns the whole size. "…" is appended only when something was dropped. Tests should cover an ASCII value shorter than 40 characters, a value of exactly 40 characters with no ellipsis, a CJK value longer than 40 that gets cut on a character boundary, and the full message text for a type mismatch.